A co-simulation run always starts each slave from its freshly initialized state, and at the end its state is discarded. Users want to start a run from a saved FMU state and to save the final state to a file, for FMI 2.0 and 3.0 slaves. Reusing or continuing a simulation should not require rerunning it from the start.

The abstract CoSimulationSlave is getting pure virtual saveState and restoreState, so VersionSlave, the CRTP template the FMI 1.0, 2.0 and 3.0 slaves share, has to implement both. Its other methods forward to version()'s "Here" functions, but FMI 1.0 has no FMU state at all, so a plain forward would fail to compile for the 1.0 slave. Rather than give Fmi1Slave stub methods, I test a per-version Version::kHasFmuState flag with if constexpr. That mirrors the kHasModelExchange constant Fmi2Slave already carries. The 1.0 branch throws Failure with kExitUsage, matching the documented contract. The 2.0 and 3.0 branches call saveStateHere and restoreStateHere, which do the serialize and deserialize calls.

The master probably rejects the state-file options earlier for a 1.0 model, so this throw is a backstop. Fmi3Slave also needs kHasFmuState. Tests should check that a state saved by one run, then restored, reproduces the continued trajectory, and that a 1.0 slave fails with the usage exit code.